Two problems in the Tower Analysis main window. First, when the main window is closed, or Stop Fitting is clicked, the "Get AFM Images" conversion window closes with it and any conversion in progress is lost. Users want it to stay open and keep running until they close it themselves. Second, passing `--results FILE` with an existing results file empties it. Its rows should be kept and new runs should append to them.

`openConversionWindow` creates `GetFiles` with `this` as its parent. That ties the conversion window's life to the main window, so closing the main window or clicking Stop Fitting takes the conversion down with it. I'll create it with no parent, so it becomes a top-level window of its own. The program then ends when its last window closes, which means `setQuitOnLastWindowClosed` should be set in main. One catch: `GetFiles` holds a reference to `*dialogs_`, which belongs to `ImageFlattening`. So the destructor can't stay defaulted. It has to close `conversionWindow_` if that still exists, and a conversion that is running stops at its next event-processing point. Because the window closes rather than being deleted outright, it briefly outlives the dialogs it uses, and a conversion under way ends at its next event-processing point. Holding the pointer as a QPointer-like member so it reads as null after the user closes the window probably needs a look in the header.

For `--results`, main calls `chooseResultsFile`, which behaves like Save As and truncates the file. I'll add a `continueResultsFile` that calls `ContinueResultsFile`. It keeps existing rows, and a missing file gets its header. On an error it shows the same error dialog and returns false. On success it sets the output field and `state_.ResultsFileName`.

Tests should cover two things. For both closing paths, the conversion window has no parent, stays visible after the main window is gone, and is deleted once closed. An existing file's bytes must come back unchanged after `continueResultsFile`.